Several benchmarks each repeat the same setup by hand: a temporary folder, a local update server script started against its "site" folder, and the address or error that results. The SQLite benchmarks also each build the same table of digits. These copies should live in one shared place so every benchmark sets up its site and store the same way, and a fix to one copy does not get missed in the others.

Right now this benchmark's Site struct holds its own QTemporaryDir, ScriptServerProcess, address and error. Its constructor makes the launcher folder, then calls server.start on update/update_server.py with --root pointing at the site folder, and formats 127.0.0.1 plus the port into address. Another benchmark repeats this word for word. The download benchmark does the same, but it keeps a bare port and builds the address in more than one place. I'm moving the members and the start call into a shared base, bench::UpdateServerSite. Each Site then inherits from it and calls startServer() after it has laid out its files. I'm not putting the start in the base constructor, because the server has to start only after the subclass has made its folders and written its manifest.

The download benchmark has to change with it. It should skip when address is empty, not when port is 0, and build the curl URL from address. The digit-table setup moves into a shared helper, bench::digitsStore, and the statement-memory benchmark passes it just "(1)". These are refactors, so the thing to pin down is behaviour. Each benchmark should still skip with the server's error text when the start fails, and the measured figures should stay where they are.